A raster font created at a given pixel size can report a line height one pixel larger than that size. This happens because hinted metrics round the ascent and the descent separately. The line height should equal the requested size exactly, and the ascent should keep the font's own design proportion, so text cells stay the size callers ask for.

Right now RasterFontFace::Create takes ascent_ and line_height_ from the face's size metrics. Each value is rounded from 26.6 fixed point with +32 >> 6. The ascender and descender are hinted and rounded apart, so their sum can come out one pixel above the requested size. Anything that lays out by line height then gets cells a pixel too tall. I can't fix this by rounding the sum differently, because the hinted values themselves are already inflated. Instead I'll set line_height_ to spec.size. I'll split it using the unscaled design units: the ascent is spec.size times face->ascender divided by (ascender − descender), rounded with std::lround.

One edge case is a face with zero or negative design extent, which would mean dividing by nothing. In that case I'll make the ascent the whole size. The transform and shear code before this point doesn't depend on these values. A test should check that line height equals the requested size for several sizes. It should also check that the ascent matches the rounded design ratio, and that a font with no design extent doesn't crash.